Printing a query result table can exhaust memory. The result comes from the server. A short but deeply nested value, such as a vertex property that holds a quoted string inside many levels of lists, expands a great deal when it is rendered, because each level escapes the one inside it. The per-value cap still allows every cell to be huge, and a table may have many cells. Printed tables need bounded cells and a bound on total rendered text across the whole table. Collected (non-printed) value texts should stay as they are.

Today `DataSet::to_table` fills each body cell with `Value::fmt_with_label(labels)` and copies column names unchanged into the title row. The only limit sits in the value text code. Every form of one value is capped at `kMaxTextBytes`, and the quoted lists of Vector and PathWithProperty are cut there. That cap applies to one value only. A table with many such cells therefore multiplies it, and a few hundred bytes of nested document can still turn into an enormous table. Per the test comment, `printstd` on fuzzed documents once wrote 84 MB and 1.66 GB and held 2.9 GB.

I will pass a small bounds struct into `to_table`. It carries a per-cell byte limit and one shared budget of "made-up" text for the whole table. Made-up text means bytes the formatter invents, such as brackets, escapes and labels, as opposed to String, Text and blob payloads, which already exist in the document. Counting only made-up text means the table's total size is the document's own texts plus a fixed budget. A single total cap would also hit honest large strings. Each cell calls a new value-text helper that takes a cell room and a running `made_room` reference and lowers that reference as it goes. Once the budget runs out, a cell still shows its plain texts but stops at the first made-up byte. Titles go through a `cut_text` helper. All cuts end in `kCutMark` and never split a UTF-8 character. `fmt_with_label` itself stays unbounded apart from its existing cap, and the header comment in value_text.h needs rewording to match.

Tests should check the exact cut cell texts under tiny bounds, including a budget that runs out partway through a row. They should check character-boundary cuts at every offset, and use the fuzzed fixtures to confirm that output stays small. `printstd` should write line by line so that it holds only the cells and one line at a time.